The export-file benchmark still measures the reader on studies of 1,000, 100,000 and 1,000,000 file lines. The reader now refuses files past its limits on size and on line count, so the larger cases no longer time a read. They time a refusal, and the output reports that as if it were a read that simply found nothing. The benchmark should cover the largest study the reader still accepts, plus files refused for too many lines and for size. Each result should be labelled as a read or a refusal, with the reason given, so the figures mean what they say.

Today `runCase` writes a study of N file lines, reads it back with `ExportFile` `repeat` times, and prints the timing under the label "read" with the counts of files and parameters read. It never asks the reader how the read went. With the reader now refusing oversized inputs, a refused file shows up as a "read" with zero files. The MB/s and lines/s printed for it describe how fast the file was turned away, not parsing speed.

I'll capture `getReadState()` inside the timed lambda, next to the counts, and use it in two places. The timing line is labelled "read" only when the state is `Study`, and "refuse" otherwise. The summary line gains a suffix naming the cause, `TooLarge` or `TooManyLines`. I'm not adding a separate refusal check outside the timed loop, because the state is already produced by the same constructor and costs nothing extra. Other refusal states are possible in principle but shouldn't arise from a file the benchmark wrote itself, so they get no suffix. They still print as "refuse".

The default line counts change to match the limits. There's a small case of 100, then exactly `ExportFile::maxEntryLines - 8`: the written study carries 8 parameter lines, and the limit counts parameter and file lines together, so this is the largest study still read. Then 10000 should exceed the line limit, and 1000000 should exceed the size limit. Both outcomes depend on the actual values of `maxEntryLines` and `maxFileSize`, which I still need to check. The "8" also has to stay in step with how many parameter lines `runCase` writes. If that number grows, the boundary case silently becomes a refusal, and the new label will make that visible. The header comment gets updated to mention refusals.